When an update() after addNew() or edit() cannot be stored, for example because another program holds a lock on the file, the record set keeps the failed edit buffer. The write that failed can then be stored later by accident. When a transaction is undone, open sets still show records and pending edits that the rollback threw away. A failed command should leave the set showing the stored record and ready for the next command. Whatever a person typed into a field should survive a failed save. After a rollback, every set should return to the state it had when the transaction began.

Today flush() treats every mode alike and runs the whole store path. If it throws, m_mode, m_buffer and m_dirty stay as they were. A failed Edit or AddNew therefore leaves the set in editing mode with the rejected values, and the next move or save writes them without anyone asking. For Implicit mode, where a person typed into a field, keeping the buffer is the right behaviour, because the typing should not be lost. I will move the writing into store() and keep flush() as the policy layer. Implicit mode calls store() and lets a failure keep the buffer. Edit and AddNew call store() inside a try. On error they run dropBuffer(), emit recordChanged if this was an edit with a current record, and rethrow. cancelUpdate() will use the same dropBuffer(). edit() will flush any implicit typing first, so a failing edit cannot take that typing with it.

Rollback needs each set to know about transactions. Database will keep a list of attached sets. Transaction will tell each set when it begins, commits or is undone, passing its depth. A set pushes a Snapshot holding keys, position, mode, buffer, dirty bits and cache, and restores it on undo. A new recordsRefreshed signal covers the case where values changed but the row list did not. Lifetime needs care: the destructor and setDatabase() must detach the set, and ~Database must clear m_db and the snapshots of every set still attached.

Tests should hold a reserved lock on the file. They should then check that a failed update() leaves editing() false and shows the stored value. They should also check that nothing from that failed write is stored once the lock is gone.